The single-file zip archives we make, the journal's among them, carry entry permissions that depend on where they were made. On Linux the entry takes the source file's umask-dependent mode. On Windows it unpacks world-writable. Every archive should unpack as an owner-only regular file on any system.

ZipSingleFile adds the source as one entry, sets deflate compression and closes the archive. It leaves the entry's external attributes to libzip. On Linux that copies the source file's mode, so the result depends on the umask. Windows has no such modes, so an archive made there unpacks world-writable on a Unix system. Same inputs on both systems should give the same entry. I would rather not chmod the source file before zipping: that does nothing on Windows. I will set the attributes explicitly with zip_file_set_external_attributes, using ZIP_OPSYS_UNIX and the mode 0100600 (regular file, owner read and write) shifted into the high 16 bits. I put the call in the same failure chain as the compression call, so a failure discards the archive and removes the .part file.

A test should unpack or inspect an archive made on each system and check that the entry's opsys is Unix and its mode is 0100600, whatever the umask. The cross-platform same-day comparison will probably also compare these archives, so it is worth running too.